The report's title page gives only the building's name. Engineers also need the object's address, their organisation and the author on it. These details should be saved in the project file, editable in the program, and undone and redone like the title. Each newly opened project should ask for them again.

Today Tf_main::Building() copies Title, Notes and SafetyFactor from document_ into the snapshot the undo history keeps. SetBuilding() copies the same texts back. The Document now carries Address, Organisation and Author beside Title, so editing them would change nothing in undo, and an undo would leave stale values behind. The file writer, the reader and the report already go through kObjectFields. I copy through that same table with its member pointer instead of naming four fields here. That way one list keeps the file keys, the title page, the dialog and the undo snapshot in step, and a fifth field cannot be forgotten in one place.

ReplaceBuilding() swaps in a whole new document and clears the undo stack. It should also reset objectInfoAsked_, which probably records whether the user has already been prompted for the object's details. Otherwise a file opened after another would never be prompted. Where that flag is set and read still needs a look. Tests should pin down that changing the address and undoing restores the old address. They should also check that a file with any of the three texts round-trips as version 5, and that opening another project asks again.